Commands that read a long selection file load every message as three separate strings: unique name, location and Message-ID. With tens of thousands of messages this costs a lot of memory and allocation time for data that is mostly read once and compared as bytes. I want a way to read a selection file that keeps the messages compact and still gives the version, source kind, root and each field on request. It must read every file exactly as parseSelection does, including old version 1 files, escapes, stray CRs, NUL bytes and non-ASCII names, so commands behave the same.

Today parseSelection turns the whole text into a SelectionRecord. Each message becomes a SelectedMessage holding three QStrings, decoded through unescape(), which also cuts a field at a NUL byte. Version 1 files, which have no header, go through namesOnly(). That is fine for a few entries. For a large selection it means three heap strings per message, plus UTF-16 copies of what are mostly ASCII bytes. Callers such as the location table only need to compare those bytes.

I will keep a single byte buffer of the unescaped fields. Each row gets four uint32 offsets: where the unique name, location and Message-ID start, and where the next row starts. Strings are built only when someone asks for a field, and std::string_view accessors give the raw bytes of the name and location. Every unescaped field is no longer than its source text, so I reserve the buffer at the file's size. I also refuse files of INT32_MAX bytes or more, which keeps the offsets and the int-sized QByteArray calls in range. The parser takes the QByteArray by value so a caller can hand over the file it just read. I considered running parseSelection and packing its result afterwards, but that still builds every string, which is the cost I am trying to avoid.

The hard part is matching parseSelection byte for byte. For version 2, a line loses one trailing CR. The first line gives the version from the text after kHeader, trimmed and converted with toInt. Empty lines and lines starting with '#' are skipped. A "source" line sets sourceKind and root only if it has at least three fields. A line whose unescaped name comes out empty is dropped. Only the first three tab-separated fields are read, so a later version's extra fields are ignored. Unescaping maps \t, \n and \r, passes any other escaped character through literally, and keeps a trailing lone backslash. After unescaping, the field is truncated at the first NUL, as unescape() does. I use memchr to skip the per-character loop when a field has no backslash at all.

Version 1 is trickier because namesOnly() trims text. For pure ASCII lines, trimming space, tab, CR, VT and FF at the byte level gives the same result. For lines with non-ASCII bytes, such as a leading NBSP, an em space, or invalid UTF-8 like \xff, Unicode trimming may differ. Rather than copy that logic, I send just that line through namesOnly() and take its name, skipping the line if it yields nothing. That costs a little on rare lines and guarantees the same answer.

Callers can then work on bytes. The location table probably needs to accept a name and relative path as byte views instead of QStrings, and to report when a file cannot be stored compactly so the caller can take the slow path. Those call sites still need a look. An all() accessor rebuilds the full vector for callers that want it.

The test should parse a set of files with both readers and compare version, source kind, root and every field of every message. The set should cover a version 1 file with comments and padding, the output of formatSelection for odd values, a version 3 line with extra fields, and a version 2 file with CRLF endings, a short source line, an all-tabs line, escapes and embedded NULs. It should also include a version 1 file with NBSP, an em space, \xff and a NUL. The literals must be sized by their length so the NULs survive.